The inverse-transform routine still divides through the old classic math header, while the related signal routines are moving to the shared checked arithmetic helpers. It should use the same helpers so that a bad frequency band is reported the same way everywhere.

WaveformIFT runs the inverse FFT on the impulse arrays. When FreqLow is above 0.00001, it computes omega as FreqLow times 2π times NumFreqPoints, divided by (FreqHigh − FreqLow) times nt. That divisor is zero when the band collapses or nt is zero. The division goes through ClassicDiv from signal/classic_math.h. The sample-rate, convolution and excitation code are all switching to the checked division in util/checked_math.h. If this file stays on the old header, one division path behaves differently from the rest, and it may stop building if that header is later retired. Whether anything else still includes it needs a look.

The fix is a one-for-one swap of the include and the call. The arguments, the kWfmCap subscript check and the loop that follows stay as they are. I do not want to add local guards, because the point is that the shared helper decides what an invalid quotient is. A test should pin down two things. A normal band must give the same omega as today. A band with FreqHigh equal to FreqLow must end in the trapped error path rather than carrying on with a non-finite omega. How the helper reports that case still needs checking.